Several statements in the canvas and tile code are wrapped across lines even though they would fit in the project's column limit. Other lines are joined past what the formatter allows. The wrapping should match what the formatter produces, so that reformatting causes no churn and real changes stay easy to review.

In TTileWidget::Press, the view_.Run call that forwards the press to CanvasControl().TileMouseDown is split across two lines. Joined, the statement fits the column limit the formatter now seems to use. The same thing happens with the TileMouseDown signature and the one-line body of SetScroll in the controller. In the main window, the PSU button's connect call can also be joined. The snap-to-grid command assignment goes the other way: it needs to break after the first argument. This looks like code that was formatted under a narrower limit, or by hand. I'll rerun the formatter rather than hand-edit, so every touched file agrees with one configuration.

Behaviour doesn't change. The lambda still captures by reference, writes into result, and is followed by the QPointer self check for a deleted widget. A build plus the existing tile mouse-down tests should be enough. A formatter check in CI would pin the layout down.